In ultra-low-latency mode there is no frame buffer to absorb a rate difference, yet the HD and SD outputs keep whatever format the user picked. A stream whose format or rate differs plays out wrongly. In that mode the outputs should take the decoded input's format, or the nearest match for its frame rate, whenever a new format is reported. Also, when the genlock reference returns with a different phase, only the genlock is restarted, and the outputs stay timed to the old phase. Finally, a stalled HEVC DMA is logged without the decoder core's status, which makes such stalls hard to diagnose.

OnFormatEvent reconfigures the frame buffer and the colour converters for each new picture format, but it never touches the output modes. VideoOutputUpdate only applies kHdOutputMode and kSdOutputMode when the state is kStopping or kStopped, or when it is forced, so a format change during decoding cannot reach the outputs anyway. That is fine when a frame buffer converts rates. With m_bUllApplied there is no such buffer, and the outputs must carry the input's own format. In that branch I will pick the HD and SD formats from m_InputWidth, m_InputHeight, m_bInputInterlaced and the duration word at offset 28, which is probably in 90 kHz ticks. I will store them in the parameters and then apply them before FBreconfigure runs, so the frame buffer is set up against the new output formats.

Passing force is too blunt, because it redraws both ports and re-applies every format even when nothing changed. I will give VideoOutputUpdate a second flag, followInput, that defaults to false. It lets the format-apply branch run while decoding, and the redraw stays limited to ports whose splash is missing or whose size differs. Existing callers keep their behaviour through the default value. The format lookup is a static helper in another file. It walks formats 2 to 18, compares field height and doubled rate for interlaced formats, and accepts both the exact and the truncated-integer duration, because rates like 59.94 do not divide 90000 evenly. It falls back to the 720×240 and 720×288 interlaced cases, and then to a table keyed by frame-rate index.

The genlock branch for state 4 currently just calls ML_Genlock_Disable and then ML_Genlock_Enable. When the reference comes back with another phase, the frame generators keep running on the old timing. I will move that work into a Relock method. It first toggles the genlock as before and then takes the control mutex. If m_State is kStopped it returns there, since there is nothing to retime. Otherwise it holds the video back, disables the frame generators on ports 1 and 0, resets their output delay, re-enables them, reapplies the output formats with followInput, and reconfigures the frame buffer without the scaler. The video may already be discarded by someone else, for example a pending restart. For that reason I release it only if I set it here. The order across the ports and the meaning of the delay arguments should be checked against how start-up programs them.

For the HEVC status, DecoderWatchdog already reads register 4 and decodes the error bit, state and parser inline. The DMA thread wants the same trace when video DMA times out on an HEVC stream. I will pull that logic into a TraceHevcStatus helper that takes the message text and returns the decoded fields. The watchdog keeps its restart condition: the error bit, state 4, parser 64, or silence. The DMA path calls the helper only for the two HEVC stream formats.

Several things change alongside this. The header needs the new declarations. StartDecoding has to clear the input geometry, so that a new run does not choose output formats from the previous stream. The watchdog counters are reset per run as well.

Tests should cover these cases. In ULL mode, a 1080i input at 59.94 and a 720p input at 50 should select the matching HD format, with the SD standard following the rate. The 720×240 and 720×288 fallbacks should give the expected pairs. With ULL off, a format event should leave the output modes alone. A relock while stopped should only toggle the genlock. A relock during decoding should end with discard cleared. If discard was already set beforehand, it should remain set afterwards.